Indexing the calibration folder spends most of the indexing thread's time listing each folder's *.clb files, now that the files themselves are read on worker threads. Listing should become cheap, so that an entry that is plainly a regular file costs nothing beyond the folder read itself. What gets listed must not change. That means regular files ending in .clb in any letter case, hidden ones included, and links that lead to a regular file. Links must still be recognised as links so the out-of-folder check applies to them. FIFOs, folders, links to non-regular files and dangling links stay out.

Today each second-level folder is listed with QDir(dirPath).entryInfoList on the pattern list clb, with QDir::Files | QDir::Hidden and no sorting. That produces a QFileInfo per match. The loop then takes fileName() for the relative name and isSymLink() to decide whether the canonical-path check in inside() is needed. It also takes filePath() for the reader. The time goes into m_indexTimes.listingNs. Now that reading runs on the readers, this listing is what dominates the indexing thread. Filtering to regular files means Qt has to learn each entry's type, and building a QFileInfo per entry means a look at every file on top of reading the folder.

The folder read itself already carries the type of most entries in d_type. So I want to go to opendir/readdir directly and trust d_type when it says DT_REG. A regular file then costs no stat at all. I also considered QDirIterator, or different QDir filter flags. Both still hand back QFileInfo objects and probably stat the same way, so they would not remove the cost I am after. This route is POSIX-only. The tests already use mkfifo, but the supported platforms probably still deserve a look.

The filter has to match what the QDir call selected. I match the suffix with strcasecmp on the last four bytes after checking that the name is at least four long. The "." and ".." entries never end in .clb, and hidden files come through because readdir returns everything. Some filesystems report DT_UNKNOWN, and for those I lstat the path to get the real type. For DT_LNK, whether reported directly or found by lstat, I stat the target. I keep the entry only if the target is a regular file, and I mark it as a link. A link to a FIFO or to a directory is dropped, and so is a dangling link whose stat fails. The same goes for an entry that vanishes between readdir and lstat. Anything else that is not DT_REG is skipped. Names are decoded with QFile::decodeName, and the path is encoded with QFile::encodeName, which mirrors how Qt treats file names. The order stays the folder's own order, which is what QDir::NoSort gave.

The listing function fills a small struct holding the name and the link flag. It is declared in its own anonymous namespace near indexreader. In indexDatabase I drop the clb pattern list, keep one vector that is cleared per folder so its storage is reused, and time the new call under listingNs as before. The loop then builds the full path as dirPath plus '/' plus the name. It calls inside(path) only when the entry is a link, and passes that path to the reader. This needs QFile for encodeName/decodeName, along with dirent.h, strings.h and sys/stat.h.

The character check on relativeName and the isSafeRelativeName test are untouched. So is the rule that every name passing the character check counts toward progress, whether it ends up indexed or not.

The existing test already covers a FIFO and a folder named *.clb. I add a link to the FIFO, a dangling link, and a hidden regular file. The hidden file must appear in the index as one/two/.hidden.clb. The two links must not appear. The files counted in progress go from 9 to 10, since only the hidden file is new among those passing the character check. The indexed count goes from 6 to 7, both on the first run and when re-indexing.